When I save a channel file (.chann) or an adjustment file (.adj) over an existing file, the old content is lost for good. One wrong click overwrites a job or a radio alignment with nothing to recover from. Before a save replaces a file, its previous content should be kept in the backups folder under a dated name. If that copy cannot be written, the save should still go ahead, and the status bar should say what happened.

This backups file already has writeBackup, which stores the radio image in the backups folder under a timestamped name, and pruneBackups, which trims old ones. The save paths, Form_save_chann::perform and frm_Adj_Txp::saveFile, call writeFileAtomically straight onto the target and keep nothing of the old file. I'll add a keepReplacedFile that copies the existing file into the folder as yyyy-MM-dd_HH-mm-ss_replaced_NAME, keeping NAME's suffix. I copy the raw bytes with readConfigFile and writeFileAtomically instead of re-parsing, because the old file may not even parse. If there is no file at the path, the result is ok with no path. If mkpath fails, the result records the folder. Two saves in the same second would produce the same name, so I append _2, _3 and so on before the suffix.

A second overload takes AppState and Workspace, so both windows can call it with one line. When the copy fails, it puts backupProblem on panel 8 in the current language and never blocks the save. Backups.h then needs to include Workspace.h. Tests should check the name pattern, the copied content, two saves within a second keeping both copies, a new name keeping nothing, the .adj path, and a blocked folder still letting the save complete.